Today a database entry can only be built from a Speaker record. We also need the entry that any speaker element would read as when stored in a file, without first turning it into a Speaker. That way, existing or foreign elements can be checked the same way.

At present, DatabaseEntry::fromSpeaker builds a QDomDocument with a "speakers" root and appends speaker.toDomElement(doc). It writes that with XmlWriter::toByteArray and reads it back through a QXmlStreamReader, so the result matches what a file would hold. Only that first step depends on Speaker. Everything after it works on a DOM element. So I split the work: a new static fromElement takes a QDomElement, imports it into its own document with importNode (deep), and does the write-and-read. fromSpeaker becomes a thin wrapper that builds the element in a scratch document and hands it over. The header needs only a forward declaration of QDomElement. Since the element's name is taken for "speaker", fromElement accepts any element. The comment has to say so.

XmlWriter now takes an explicit attribute order, so this round trip must pass Speaker::attributeOrder(). Otherwise the bytes would differ from what the database writer produces. A test should check that fromElement of a speaker's own element equals fromSpeaker. It should also cover an element with extra attributes, which should come out in Speaker order and then by name.